The memory map and the package loader each decide on their own whether two upload regions clash. Each has its own copy of the overlap rule, with the same exceptions for requests behind a slot's length and for replaced empty-slot headers. Nothing keeps the two copies in agreement. The map could show a package as clean while the loader refuses it, or draw a conflict the loader accepts.

The map should draw exactly the clashes the loader refuses on. The tests should prove this on real package files that go through the loader, not only on regions built by hand.

Today the loader's CheckRegions walks UploadRegions itself. For each later region that has requests, it first checks whether the region ends past DeviceMemorySize. It then checks whether the region's requests land on an earlier region's content. It skips earlier regions with no content, and it skips an empty slot's header replaced by a later header at the same address. It stops at the first clash and reports it. The map's AddConflicts repeats that logic through its own Conflicts helper, using map.slots for validity, and records every clash instead of only the first. The two agree only because someone wrote the same conditions twice. The existing map test, FindsConflictsAsTheLoaderDoes, only claims agreement: it feeds hand-made UploadRegion lists to MapMemory and never runs the loader.

I want one rule. I'll pull the loop into a FindClashes function next to UploadRegions. It takes the regions and a ValidSlots array and returns every clash in loader order. Each clash carries the written region, the region under it, an outside flag, and the shared byte range. The loader takes the front of that list and fails with OutsideMemory or Overlap. The map draws them all. A function that reports only the first clash would not serve the map, which must show every one. Writing two functions that share a predicate would keep the ordering logic duplicated. With the list in loader order, the loader's first clash is always one the map draws. ValidSlotsOf builds validity from the image for the loader. The map builds it from its slots. The map code also moves under image, so the test now includes MemoryMapLayout.h and PackageFile.h.

The test should then prove agreement from real input. I'll rewrite FindsConflictsAsTheLoaderDoes to build packages with test::MakeValidSlot, write them to a temp directory and open them with InputFile. It runs LoadPackage, then maps with MapPackage from the same image and directory. For each case it checks three things: the exact conflicts drawn, whether the loader accepted or refused, and, on refusal, that the map draws a conflict in the written region's band for the slot the loader names.

The edge cases should sit right at the boundary. Slots 0 to 6 each carry 16384 code words, which fills code from 0x10000 to 0x48000, and the data starts at 0x4C000. Slot 7 with 8192 words ends exactly at the data's first byte, so there is no conflict. With 8193 words its last request lands on slot 0's data, giving 0x4C000 to 0x4C010, drawn in both the code and data bands. With 8321 words it covers two slots' data, and the loader must name slot 0, the first one written. I'll also keep a request that lies behind an earlier slot's length only, and empty slots whose headers the next valid slot's header replaces. Both must load cleanly and draw nothing.

Some hand-made cases can't come from any package the loader lets through the address plan: code on code, and the header cases. Those move to a second test, DrawsClashesOfAnyRegions, still driven through MapMemory. The old hand-built "behind a length" and "code into data" cases become redundant because the package cases cover them. ConflictsDrawn and ExpectDrawn, both working in Drawn rows, serve both tests.

Package construction may have limits I haven't confirmed, so I need to check that MakeValidSlot accepts slot 4 directly after slot 0 and the word counts above. I also need to check that LoadPackage fills the image and directory even when it refuses, because MapPackage reads them afterwards.